The lighting tab of the keyboard window stays empty. When a model has a lighting page, the window ignores it. It shows no keyboard picture and no key rectangles on that page, and the model's maximum brightness and speed never reach the sliders. The lighting page needs to show the keyboard and use the model's slider ranges, the way the keys page already shows its picture.

Today KeyboardDlg::SetPage keeps a typed pointer only for the keys tab, in key_page_. ClearKeyboardPicture, SetKeyboardPicture and AddPictureKey pass calls on only when the page is kPageKeys. SetLightSliderMaxima is an empty override in the header. Whatever the model loader sends for kPageLighting is therefore thrown away. The fix follows the key_page_ pattern. I keep a LightPage* light_page_ next to it, default nullptr, and fill it by dynamic_cast when SetPage gets kTabLighting. Each picture call then gets a lighting branch guarded on that pointer. I considered a virtual picture interface on Page, but the signatures differ: the lighting SetPicture takes no control rect. A second pointer is smaller and matches what the code already does.

Edge cases: a null light_page_ (no lighting page set, or the cast fails) must make every call a no-op, and SetLightSliderMaxima must be too. The header also needs the light_page.h include and a real declaration for SetLightSliderMaxima. The session side has to build the LightPage and call SetPage(kTabLighting, ...). A test should set a LightPage and check that SetKeyboardPicture, AddPictureKey and SetLightSliderMaxima reach it for kPageLighting, and that kPageKeys calls don't.